On the auto-test page, the button that opens a test scheme always sends the operator through the file picker, even when they only want the scheme they used a moment ago. A bench usually switches among a few schemes, so browsing for them every time is slow and invites opening the wrong file. The open button should offer a list of recently used schemes that can be picked directly. That list should fill up from schemes that were opened or saved successfully. It should work the same way as the recent-configuration list on the main window's open button.

Right now ButtonTestOpenTestTable is only wired to ButtonTestOpenTestTableClick, and that goes through a file picker. Nothing on the page remembers which schemes were used. Loading goes through OpenSchemeFrom(path, tellOperator), which ends by calling ShowTestPara and returning true. SaveSchemeTo syncs the parameters, calls WriteTestScheme, and on failure shows a bilingual error message. The main window is getting a recent-files menu on ImageButtonSystemOpen using the shared AttachRecentFilesMenu and ReadRecentFiles/AddRecentFile helpers, stored in IniPath under its own key. The scheme button should behave the same way, so I'll reuse those helpers and not write a menu just for this page.

The stored list needs its own key so schemes and configurations don't get mixed together. I'll add a file-local constant, RecentSchemes = "Scheme", next to FillPanel in the anonymous namespace. The reader is a lambda that calls ReadRecentFiles each time, so the list is read fresh whenever the menu is shown, not captured once when the page is built. Picking an entry calls OpenSchemeFrom(path), which goes through the same load and error path as the picker. I still need to check what the default for tellOperator is, because a stale entry whose file has been deleted should tell the operator why it didn't load.

I'll record the path in two places only: right after a load succeeds inside OpenSchemeFrom, after ShowTestPara, and after WriteTestScheme succeeds in SaveSchemeTo. Putting the recording there, and not in the button handlers, means opening from the picker, from the recent menu, or any other caller of OpenSchemeFrom all feed the list. Failed opens return early and failed saves skip the success branch, so a bad path never gets listed. The save branch needs braces so the recording and the return both stay under the success condition.

Tests should check three things. A successful open or save puts the path at the front of the "Scheme" list. A failed open or save leaves the list unchanged. The scheme list and the configuration list don't affect each other. If AddRecentFile removes duplicates and caps the list length, that is the helper's behaviour and should be tested there, not here.